When a kit is written to a disk that ignores case, two different samples whose names differ only in case, such as "Kick.wav" and "kick.wav", can end up as one file. The later copy then overwrites the earlier one. Each distinct sample should keep its own file in the kit folder, whatever the case of its name.

Right now freeDestination builds the candidate with getChildFile and moves on to "Name (n).ext" only while candidate.existsAsFile() and the content differs. On a case-insensitive volume the check for "kick.wav" finds "Kick.wav", but it depends on what the filesystem reports. Names this kit has chosen but not yet written count as free. I want to compare names case-folded and own that bookkeeping myself. So I'll keep a per-folder map from case-folded name to file, filled once from findChildFiles (files and directories both) and extended as names are handed out. freeDestination loses its const. A taken key is reused only when it is an existing file with the same content; otherwise the loop tries the next number.

A name reserved by a failed copy must be freed again. That means showCopyFailure needs the full destination rather than the folder, and every caller changes with it. Tests should pin down that different content under case-variant names gets separate numbered files and identical content is reused. A failed copy followed by a retry should take the same name, and a directory named like a sample should push the sample to a numbered name.